The two helpers that read a PE file on disk, the certificate-table check (HasOnlyItsSignature) and the product-version reader (ReadProductVersion), each open the file and, in the first case, allocate a buffer, then release both by hand at the single end of the function. The certificate check crams all of its validation into one long condition only so that it can reach that cleanup, and both copy the same file-opening call. Any future early return would leak a handle or memory, breaking the promise that no handle is left open. Release should happen on every path automatically, with results unchanged.

Today HasOnlyItsSignature calls CreateFileA, compares the result to INVALID_HANDLE_VALUE, and then runs one chained condition: ReadImageLayout, three bounds on layout.certificate_size (more than kWinCertificateHeader + 4, at most kMaxCertificateTable, a multiple of 8), an assignment from malloc tested against NULL, and ReadAt. Everything funnels into the trailing free(table) and CloseHandle(file). ReadProductVersion opens the file with the same CreateFileA arguments and closes it once before returning `image`. The code only stays correct because every path is forced through one exit, which is why the validation is squeezed into one expression with an assignment buried inside it.

I want ownership to express the cleanup, not the control flow. The surrounding code is adopting small owning wrappers from updater_caller/detail/handles.h: UniqueHandle, UniqueFile, UniqueMemory and UniqueLocal, each with Valid, Get and Reset. Using UniqueFile for the image handle and UniqueMemory<BYTE> for the certificate table keeps this file consistent with those callers. I could instead restructure around a goto-cleanup label or nest the conditions more deeply, but either keeps the single-exit discipline alive by hand, and the next edit can still break it. I also pull the duplicated CreateFileA call into one small OpenImage function that returns the handle or INVALID_HANDLE_VALUE, so both readers open the file with the same access and sharing.

With the wrappers in place, the layout and size checks can become a plain early return of false before anything is allocated. The behaviour matches the old fall-through, which also ended with clean false. Order matters for teardown. held_table is declared after held_file, so it is destroyed first and the buffer is freed before the handle closes, as the old code did. I'll note that in a comment so nobody reorders the declarations. A failed malloc leaves the table null, and the `table != NULL` test before ReadAt keeps clean false, exactly as before. Holding the buffer through a `const BYTE*` protects the parsing code from writing into it. ReadAt needs a writable pointer, so it takes held_table.Get() directly. The unsigned loop bounds and the parsing of the table stay as they are. ReadProductVersion only swaps the handle for a UniqueFile and drops the explicit close, returning `image` and setting *has_version as before.

Nothing else in this file has to change beyond the include of handles.h. The wrapper header itself, and how its destructor treats INVALID_HANDLE_VALUE versus NULL for files, is something I still need to check, since UniqueFile must not call CloseHandle on the invalid value. Callers of these two functions see the same signatures and results.

Tests should pin down that results do not move: a cleanly signed image passes, one with nonzero bytes after the signature or a table size off the multiple of 8 fails, a non-PE or missing file fails, and ReadProductVersion reports the same version and has_version for files with and without a version resource. To show nothing leaks, I can open the same file for writing or delete it right after each call on every rejection path. A lingering handle opened with only FILE_SHARE_READ would make that fail.